A CDDB query reply is trusted as it arrives. The category and disc identifier of each match go straight into the address of the following read request. A reply whose match carries stray characters, such as an ampersand, a hash or a slash, can therefore change what is asked of the server next. A reply whose matches do not look the way the protocol defines them should be refused as unreadable, with no read request sent. The read address should never carry those fields unencoded.

Today `find` splits the query reply into match lines and calls `BuildReadURL` for each one. That function splits the line at spaces and joins `fields.value(0)` and `fields.value(1)` into the `cmd=cddb+read+` part of the address, exactly as the server sent them. A category like `rock&cmd=cddb+write` or an identifier like `0901c102#x` therefore ends up in the URL as written. Nothing checks the shape of either field.

I want two things. First, a check that the category is 1 to 32 lowercase letters and the identifier is exactly eight hexadecimal digits, in either case. The artist and title that follow on the line stay unchecked, because they never go into an address. I run this check over every match before any read is sent. If one match fails, the whole lookup throws `CddbReplyError` and the result is unreadable. I prefer this to skipping the bad line and reading the rest: a server that breaks the protocol on one line has given a reply I don't want to half-trust, and stopping early means no read requests go out at all.

Second, `BuildReadURL` should percent-encode both fields anyway. It is a public static and may be handed lines that never passed through `find`. Valid fields are plain ASCII letters and digits, so encoding leaves them unchanged.

Tests should cover three cases:
- a 200 match whose category carries `&cmd=`;
- a 200 match whose identifier has a trailing `#x`;
- a 211 list where only one entry is bad. It uses an uppercase category with a slash, which the lowercase rule also rejects.

Each case should show that only the query was requested and that the lookup came back unreadable.